Errors from the data-folder and file-location code carry only a message. Anything that reports them, such as the command line or the GUI, cannot tell "the disk or filesystem got in the way" apart from "what you asked for makes no sense". So it cannot pick a fitting exit status or response without parsing English text. Every error raised here should say which of those two it is: a file problem, or bad input from the user. The messages people read today must stay exactly as they are.

Today every failure in this file is built as a plain Error from one string. FolderError, DefaultDataDir, the copy step in MoveOldData and each branch of CheckFileLocation all do this. A caller that gets one back has only the text to go on. Other modules raise their own errors the same way, for profiles, the virtual keyboard state, the shell opener and feature-report decoding. Nothing upstream can sort a failure into a category without string matching, and that breaks the moment someone rewords a message.

I want the category fixed where the error is born, because only there is the cause actually known. The alternative is to classify at the top, near the reporting code, by looking at which function failed. That would repeat knowledge the lower layers already have, and it would go wrong for functions like CheckFileLocation, which can fail for several reasons. So each Error construction here gets a second argument, an ErrorKind. Almost everything in this file is about the filesystem and becomes kFile. That covers unusable data folders, a failed fs::copy while moving old data, a status or access failure, a path that is not a plain file, and a parent that is missing or is not a folder. The one exception is DefaultDataDir when neither XDG_DATA_HOME nor HOME is set. Nothing on disk is wrong there; the user must supply --data-dir, so that case is kBadInput. The wording of every message stays the same, and only the kind is new.

The same tagging has to happen across the other modules. Profile size mismatches, "not a profile of" checks and too many profiles are kBadInput, while missing files and failed folder creation are kFile. In the virtual keyboard state code, Refused gains a kind parameter that defaults to kBadInput, with the missing-file and not-a-regular-file cases passing kFile. OpenStateFile currently rebuilds a fresh Error from loaded.error().message. That would drop the kind, so it should copy the loaded error and only extend its message. I still need to check that one-argument Error construction elsewhere has a sensible default kind, and that nothing else rebuilds errors from message text alone.

Tests should pin down the kind on each path here. DefaultDataDir with no XDG_DATA_HOME and no HOME should give kBadInput. CheckFileLocation should give kFile for a directory passed as the file, for a parent that is not a folder, and for an unreadable file. The MoveOldData copy failure should give kFile. Each message text should stay the same as before. For OpenStateFile, a test should show that the appended "left as it is" text keeps the original kind.